The command-line tool can plan bitrate, reduction, tweak, link and reset changes to a project's segments, but it cannot set a segment's Q factor the way the "Set Q Factor" dialog does, either to a number or back to calculated. It also has no restore command. Scripted workflows need both.

Today an Operation's Kind covers Bitrate through Reset, and each operation carries only the values those kinds need: a bitrate, a cellBitrate for tweaks and a percent. The Command enum knows only Show and Plan. So parsing has nowhere to put a Q-factor request and no command to dispatch a restore to. I'll add a SetQ kind with two fields. One is a flag for the "calculated" choice and the other is an integer factor "as typed into Set Q Factor". I'm keeping the flag separate rather than using a sentinel such as 0 in qFactor, so that any typed number stays unambiguous. I'll also add a Restore command.

Other places need to change as well. The argument parser has to accept SEG=calculated and SEG=N. The plan or apply code, and probably a switch over Kind, must handle SetQ, and main must dispatch Restore. I still need to check which valid range the dialog allows for N. Tests should cover parsing of both forms, rejection of a non-numeric or out-of-range value, and that the stored text echoes the option as given for messages.